TFormCards and TFormUsers each carry the same copy of two pieces of logic. One detects whether an in-place list editor has the focus. The other makes Escape/reject cancel that edit instead of closing the dialog. These copies should live once in the shared dialog helpers, so the two forms cannot drift apart and other list dialogs can reuse the behaviour.

Right now TFormCards::editing() and TFormUsers::editing() are the same. Each takes QApplication::focusWidget() and returns true when it is non-null, is not list_ itself, and list_ is an ancestor of it. Both reject() overrides are also the same. While editing, they build an Escape QKeyEvent, send it to the focused widget, and return without calling QDialog::reject(). I'll move these into two free functions in the desk namespace next to showError and confirm, declared in the shared header. The first takes the list as a const QWidget*. The second cancels the edit in the focused widget. I'm not using a common base class, because the forms only share this detail.

The behaviour has to stay the same. The list widget itself having focus does not count as editing. A null focus widget makes cancelling a no-op. The implementation file needs QKeyEvent included. A test should check that Escape during a rename only ends the edit, and that the next Escape closes the dialog.